The rule for an incomplete block read (no longer treated as loaded, its loaded flag cleared, settled only once) is written out twice: once when a transfer fails and once when an incomplete block is dropped. The copies can drift apart. I want the rule defined in one place, with behaviour unchanged: a failed transfer stays silent, and a dropped block still reports the first time only.

Today `dropIncompleteBlock` and `transferFailed` both run the same sequence. They return early unless `isBlockRead(transfer_.meaning)`, and skip when `flagSettled` is already set and `arrival.whole()`. Otherwise they set `flagSettled` and zero the flag found through `loadedFlagOf`. Apart from `transferFailed` first calling `ensureTransfer()`, they differ only at the end. `dropIncompleteBlock` checks whether the flag was already settled and, if not, queues the localized message through `later`. `transferFailed` stops silently after zeroing the flag. Having `transferFailed` call `dropIncompleteBlock` would add a message that failure never showed, and a boolean "quiet" parameter is clumsier. So I will pull the shared part into a private helper that returns whether this call settled the flag for the first time. `dropIncompleteBlock` uses that result to decide on the message, and `transferFailed` ignores it. The header gets the declaration plus a short comment on what the return value means.

The edge cases must come out as they do now. A non-block transfer does nothing. An already settled, whole arrival does nothing. An already settled but incomplete arrival clears the flag again but reports nothing. Because `transferFailed` also settles the flag, a later drop of the same transfer stays silent, as it does today. Tests should pin these down: a failure clears the flag with no message, a first drop clears it and shows the message once, and a repeated drop or a drop after a failure shows none.